Runs can now also copy every file into one or more backup folders ("Also copy to"). The preview window only says where the main destination is and whether it has room. It should also name each backup with its free space, or say that the free space is unknown. It should warn about low space when any backup can't hold the run. Otherwise users only find out partway through that a backup drive is full.

Right now setPlan builds the destination label and its tooltip from the one or two roots, which are the destination and the video destination. It computes lowSpace only from plan->totals.freeBytes compared with plan->totals.bytes. That warning then appends "not enough free space" to totals_ and sets the tooltip. Backups now come in as plan->totals.backups, where each entry has a path and an optional freeBytes. A backup receives the same copies, so it needs the same room as the destination, totals.bytes.

I'll loop over the backups and append one "also into <last component> (<free>)" item per backup to the destination text, using the same " · " separator as the rest of the label. The free part reads "free space unknown" when freeBytes is empty. The tooltip gets the full path of each backup, one per line. To get the last component I'll use QString::section with SectionSkipEmpty so a trailing slash still gives a name. lowSpace becomes mutable and is OR-ed with each backup whose known free space falls short; unknown free space doesn't trigger it, the same as for the destination. The totals tooltip still says "at the destination", which is a bit loose, but I'll keep it as is. A test should check that a backup short on space turns on the warning and that an unknown one doesn't.